The bootloader helper has grown two copies of the same Intel-HEX block walk. Programming and read-back verification each fetch every block, set the start address, cut the block into chunks and report progress. The raw and HEX verify paths also each carry their own read-then-compare code. A fix to one copy can easily miss the others. I want one shared walk and one shared read-and-compare, with no visible change. Error texts, reported addresses, chunk sizes and progress signals must all stay exactly as they are today.

Today `_programIhx` and `_verifyIhxReadBack` in FirmBootloaderHlpr have the same skeleton. Each loops over `image->blockCount()` and calls `blockAt`, failing with the "Unable to retrieve block" message. Each then calls `_setAddress` and walks the block bytes in chunks, adding to a running `done` and emitting `updateProgress(done, total)`, where `total` is `image->imageSize()`. They differ in only three places: the chunk limit (`PROG_MULTI_MAX` against `READ_MULTI_MAX`), the text used when the address cannot be set ("flash start address" against "read start address"), and the work done per chunk. Separately, `_verifyRawReadBack` and `_verifyIhxReadBack` both read a chunk into a local `actual` buffer. On a failed read they wrap `m_errorString` as "Read failed: … at address". They then compare byte by byte and report "Compare failed: expected(…) actual(…) at address".

I'll pull the block walk into one private helper. It takes the image, the chunk limit, the address-failure text and a per-chunk callback. The callback gets the chunk pointer, its length, the block address and the offset within the block, and returns false to stop. I considered a mode flag that switches between program and verify inside one function. I rejected it because it would keep both bodies in one place and still branch on every chunk. A template would force the body into the header. So I'll use a `std::function` alias declared in the header, which needs `<functional>` included there. The per-chunk cost of the indirection is negligible next to serial I/O.

The read-and-compare becomes a second helper. It takes the expected bytes, n, the address to put in a read-failure message, and the address of the first byte, used to place a mismatch. Two addresses are needed because the current messages differ. In the HEX path, a read failure reports the block address, while a compare failure reports `address + offset + i`. In the raw path, both use the file offset. Passing them separately keeps every message exactly the same. The `actual` buffer moves into this helper, sized `READ_MULTI_MAX`. That is only correct while callers never pass n above that, which both verify paths guarantee through their `qMin`. The programming path never calls the helper.

The programming callback keeps its own error wrapping. When `_programChunk` fails, it rewrites `m_errorString` into "Flash failed: %1 at address 0x%2" using the block address, exactly as before. The address-failure texts keep their current "0x%2" form. Since `QString::arg` fills the lowest-numbered placeholder, the output is unchanged, and I'm not touching translations here. Progress still fires after every chunk with the same running count. The raw verify keeps its own file-reading loop and progress, and only delegates the device read and compare.

Some edge cases need care. An empty block should produce no chunks and no progress, as now. A block whose size is not a multiple of the limit should get a short final chunk. The offset passed to the callback must be the offset before advancing, or the compare addresses shift by one chunk. I'll also keep the callback's types consistent: `quint16` for the block address, widened to `quint32` before adding the offset, so high addresses don't wrap.

The tests should pin behaviour rather than structure. Against the simulated bootloader, a HEX flash spanning several blocks should leave the flash holding the programmed bytes and emit monotonically rising progress that ends at the image size. A read-back mismatch injected mid-block should report the exact byte address, in both raw and HEX modes. A failed address set should produce the "flash" text when programming and the "read" text when verifying. The worker tests are probably already moving to shared fixtures, so these cases can use those helpers.